Today a loaded whisper model can run only one transcription at a time. All decoding goes through the single working state that sits inside the model context, so windows of audio have to be decoded one after another even on machines with spare cores. Loading the model a second time to get parallelism would duplicate the weights in memory. We want one loaded model that several windows can decode at the same time, each isolated from the others, while the weights are still shared. The aim is better throughput on long recordings without doubling memory.

The function table that binds to the dynamically loaded whisper library currently holds the context-level entry points. These are `whisper_init_from_file_with_params`, `whisper_full`, `whisper_pcm_to_mel` and `whisper_lang_auto_detect`, plus the plain segment and token getters such as `whisper_full_n_segments` and `whisper_full_get_token_data`. Every one of them works on the state built into the `whisper_context`. That shared scratch state is why two decodes on one context cannot overlap. The weights are only read during a decode. The mel buffer, KV caches and result segments are the part that must not be shared.

whisper.cpp already splits these two apart. `whisper_init_from_file_with_params_no_state` loads only the weights. `whisper_init_state` and `whisper_free_state` create and release separate working states. Each operation also has a `_with_state` or `_from_state` variant that takes an explicit `whisper_state*`. I plan to swap the table over to those variants completely rather than keep both sets. A context loaded without a state would make the old calls unusable anyway, and keeping both would invite a caller to mix them. Loading the context twice is the obvious alternative. It works, but it costs a full copy of the weights per stream, so I am not taking it. I'll add a short comment by the fields saying that states share read-only weights.

The callers change with the table. The glue's init routine switches to the no-state loader, and its full-decode routine takes a state and calls `whisper_full_with_state`. The model wrapper keeps a growing vector of states, creates one up front in `Load`, and picks a state by stream index. That index needs a range check, and the states must move together with the context in the move operations. Teardown must free every state before the context, and `Close` still needs a look for that order. Token data is read through a padded-return trampoline, so it has to cast the `_from_state` signature, which takes a `whisper_state*`. The bench overrides the full-decode entry in its timing wrapper, creates its own state for the raw encoder timing, and frees it. `brindle_init` separately gains its own flash-attention switch instead of copying `gpu`.

Tests should check several things. Two streams on one model, decoding different audio at the same time, should each return the same segments they return when run alone. Asking for an out-of-range stream should fail cleanly. Transcribing after the model is closed should report it as closed. A moved-from model should own no states.